When a login attempt fails, for example because of a wrong password, the password dialog closes and the user quietly drops back to the interface's anonymous roles, with no word about it. Users cannot tell that the login failed or which role they now hold. The interface should tell them, in its own language, that the login failed and who they are now logged in as, and keep that message until they confirm it. A login that succeeds, or one the user cancels, should show nothing.

Today `loginFinished` records whether the login succeeded and which roles are available, then lets `UserSession::applyLoginResult` fall back to anonymous after a failure. Nothing the QML side can bind to carries the outcome. The dialog is already gone by then, so the failure goes unexplained. I want a persistent, readable state rather than a one-shot signal. A signal emitted while no view is listening is lost, whereas a property the UI reads stays until the user acknowledges it. So the handler gets a `loginNotice` string property with a change signal, an invokable `confirmLoginNotice` that clears it, and a private setter that emits only on a real change. That guard keeps the notification count predictable.

The text is built in `loginFinished` from a translated template. It is filled with `loginResultText(result)` and a label for the roles the user now holds, taken from `userEffectiveRoles()`. That needs a static `UserSession::roleLabel` mapping the highest held role to its translated label, plus the translator include. A cancelled login must stay silent, so the handler reads `m_user.takeLoginDeclined()` first. Whether taking that flag there leaves `applyLoginResult` behaving as before still needs a look. A successful or declined login clears any earlier notice.

One edge case is ordering. I compute the label before `applyLoginResult` runs, so I have to check that the effective roles are already the anonymous ones at that point. Otherwise the notice could name the role that was just refused. The test should do the following:
- Fail a technician login under English and German translators and check the exact sentence.
- Check that the notice stays through further event processing and clears on confirmation, with exactly two change signals.
- Check that a cancelled login leaves it empty with no signal.
- Check that a successful login says nothing.